Several answer types have their own hand-written JSON code: update info, file entries, desktop status and updater settings. Each one repeats key quoting, separators and null handling, and each needs its own tests. Each type should only state its members in order, and one shared writer should build the JSON text.

Right now this file builds the update answer by hand. serialize_update_info reserves ANSWER_CAPACITY, appends the literal keys, and escapes each value with json::write_json_string. to_answer_json turns an empty optional into "null". The workspace code repeats the same pattern for FileEntry and DesktopStatus, and the config code does it again for updater settings. Every copy is a separate chance to get a comma or a null case wrong. The header's template write_fields instead lists the "version" and "notes" members through the record writer. So these two functions and the writer.h include can go, and this file keeps only check_for_update.

Whatever still calls to_answer_json or serialize_update_info needs a look. It should probably move to json::to_json, which the tests already use. The test should pin down the exact compact output with escaped control characters and backslashes, and "null" for an empty optional.